A good part that is slightly out of focus, a little dimmer and unevenly lit still gets flagged in the Defect ROI when the sensitivity is set strict, especially on finely grained faces such as cast or eroded surfaces. The matcher only copes with a small amount of defocus today, and anything softer than that shows up as fine texture "differing". Good cycles should stay good across defocus of up to about a pixel, at the strictest sensitivity and with no spare area, while a small chip of around 10 px on the same frame is still found.

Right now GrayMatch::Train builds a single softened reference, m_soft, by blurring m_ref with kSoftSigma of 0.7 px. Match fits the frame's lighting against m_ref once, through a Fit that is just a PreparedLightingPlane, and a frame whose pixels follow the softened copy more closely than the sharp one is judged against that copy. So the matcher knows exactly two focus states, sharp and about 0.7 px soft. When a frame is blurred by 0.9 or 0.95 px, neither reference fits it well. On a face with detail only a pixel or two wide, the leftover difference lands right where the tolerance is tightest, and above sensitivity 45 the whole tolerance shrinks to as little as half.

The obvious shortcut is to raise kSoftSigma. That trades one failure for another. A 1.2 px copy compared with a frame that is only slightly soft leaves its own residue on fine grain, and it smears the reference enough to blunt small chips. Loosening the tolerance gives up the tightness on chips that the softened reference exists to protect. I would rather keep several softened copies and let each frame pick the one it follows best. The sigmas 0.55, 0.77, 0.95, 1.1 and 1.25 are spaced evenly in sigma squared, because blurs add that way, so each step is a comparable amount of extra defocus. m_soft becomes a vector ordered from least blurred to most, and the header comment has to describe a range instead of the single 0.7 px value.

Because the lighting fit's sums depend on the reference, Fit has to hold one PreparedLightingPlane per reference, the sharp one first and then each softened copy. All of them are prepared in Train against m_judged. In Match, the focus choice evaluates every reference under the lighting fitted for it. To keep the cost down, it samples every kFocusStride-th row and column, takes a sampled row's lit values once, and sums each reference's cost over them. kFocusClip still has to cap each pixel's contribution, so a chip cannot pull the choice toward a blurrier reference and hide itself. A sharp frame must still land on the sharp reference.

For the test, I want coverage beyond the existing plate, whose grain may be too coarse to expose the problem. So I add a FineGrain scene: normal noise around 128, blurred by 0.9 px, with the plate rectangle drawn on top. TrainOnMovedParts gets a sensitivity argument that defaults to 45, so the existing callers are unchanged while this test trains at 200. The defect area stays at 100.

The data-driven test runs the grained plate sharp and at 0.9 px, and the fine grain at 0.5, 0.8 and 0.95 px. Each frame is moved by a pose not among the training poses, blurred, scaled by 0.88 with an offset of 4, re-shot and relit, so the sensor noise comes after the blur as it would on a real camera. The good frame must leave cameraOK true and roiValue[0][1] at exactly 0. A 10 px flake drawn at 70 on the same face must give a value of at least 20, which pins down that the softer references do not buy acceptance by losing chips.

The bench changes alongside this, with fainter chips at contrasts 15 and 20 and a shorter default run, but that belongs to the bench rather than to this test file.